Several test files each build WaveInfoRecord and SectionRecord objects by hand, setting one field after another. The copies drift apart and are hard to read. Test records should be built the same way everywhere, in a short form that states only the fields a test cares about.

In this test file, makeWave heap-allocates a WaveInfoRecord and assigns path, beats, onsets, barLength, beatStep, detectedMarks, fittedMarks and tempo one at a time, then returns the raw pointer. Other test files keep their own near-identical makeWave and section helpers, each with slightly different defaults. I want one shared builder header, ProjectRecords.h, that every test can include. Each makeWave helper then becomes a single chained expression ending in make(), which still hands back an owning WaveInfoRecord pointer, so callers don't change.

The builder has to keep exactly what this helper produced. That means both beats, the single onset, barLength 2.0, beatStep 2, detected and fitted marks passed together through marks(), and tempo 97. Otherwise sameWave-based comparisons shift silently. The existing round-trip tests already cover this, so the refactor should leave them passing unchanged. Defaults for unset fields are probably worth a check when it comes to other callers, such as the one that omits the path.